At debug level 2, processing a plate through the web key command or a plate event should print a trace to stdout. The trace should give the cleaned plate text, the SHA1 digest, the derived card number and the target reader, so operators can see why a given card reached a given reader. Today these paths are not pinned to any such output.

When a plate arrives, "AB 123 CD" is stripped of blanks to "AB123CD" and hashed with SHA1. The card number 6D8CB9FB is the last four bytes of the digest, and it lands as the pending card on reader index 1 (Reader=2). At debug level 2 that path should be traceable on stdout. I'll gate the trace on DebugLevel, which the tests set with store(2). The key command prints the source name, the full hex digest and the card number, followed by the CSN32LSB line with the reader. The plate event prints "Read LPR [...]" and then a "Send Reader=..." line that carries the card and digest.

The tests should capture stdout and compare the exact text, including the newlines, so that formatting drift shows up. The existing assertions on pendingCard and lastLpr stay as they are. The FastCGI serve loop also gets a short comment stating that every body text stops at its first zero byte, so one FCGX_PutStr call sends the whole body.